The code that builds sample SQLite databases (message scenarios with their deletion patterns, the WhatsApp, WeChat, QQ and address-book layouts, and the backup builders) lives among the test fixtures and in the test fixture namespace. Anything outside the test tree that wants to produce these databases, for instance to generate demo files, has to reach into test code. I want these builders to be their own reusable sample library, separate from test-only scaffolding such as temporary folders. Every existing test should keep checking exactly what it checks now, only through the relocated builders.

Today this recall test includes the scenario header from the test fixture folder and pulls everything from the `fixtures` namespace: `DeletionPattern`, `SqlRow`, `SqliteFixture`, `MessageScenario`, `buildMessageDatabase`, `readFileBytes`, `contentIntact` and `patternName`. The same folder and namespace also hold `TempFolder`. That one namespace therefore mixes two kinds of thing. `TempFolder` is pure test plumbing. The rest builds real SQLite files with known live and deleted rows, and that is useful well beyond gtest.

I plan to move the database builders into a top-level samples location with a matching `samples` namespace, and leave `TempFolder` where it is under `tests/fixtures`. The split follows a simple rule. Whatever writes or inspects a sample database moves, and whatever only manages a test's scratch space stays. So in this file `fixtures::TempFolder` keeps its prefix. Every builder type and function switches to `samples::`, along with the `using` declarations for `DeletionPattern` and `SqlRow`. I could instead keep the old namespace name in the new folder, or add a namespace alias so callers compile unchanged. Both would leave the sample code looking like test code, which is the confusion I am trying to remove. A clean rename across all callers costs little because every use is qualified.

The behaviour of the tests must not move at all. In `measure`, the scan through `RowCollector`, the counting of intact deleted rows with `contentIntact`, and the `liveAsDeleted` and noise accounting stay as they are. The thresholds stay too: recall of at least 95 percent, no live rows reported as deleted, and, in the secure-delete case, nothing recovered. The parameterised names built from `patternName` must come out identical, with dashes still replaced by underscores. Otherwise test filters that name those cases would quietly stop matching.

A few mechanical details need care. The new include sorts ahead of the `tests/` includes, so it goes right after `platform/result.h`. In the contacts test the `using` declarations re-sort, so `phonetest::wide` now comes before the `samples` ones. In the WhatsApp test the longer qualifier makes the `makeSqliteDatabase` call reflow. None of this changes meaning, but it keeps the formatter quiet.

Beyond this file, the other users need the same treatment. That covers the WhatsApp, WeChat/QQ and contacts reader tests, and probably others that use the app-database or backup builders. Their headers (`appdb_qq`, `appdb_wechat`, `appdb_whatsapp`, `appdb_contacts`, `backup_builder`, `backup_sample`) move alongside the scenario header. The build configuration also still needs a look. The sample sources want their own library target that test executables link against. That target should not depend on gtest, or the move gains nothing. Any builder that currently relies on a gtest macro internally would have to stop doing so.

As for tests, no new assertions are needed. The point is that the existing suites build and pass unchanged under the new names. That includes every `DeletionPatterns` instantiation, the secure-delete loop over the non-freelist patterns, and `MultiTrunkFreelistIsReadWhole` with its 512-byte pages and 3000 rows. A useful extra check is to build the sample library on its own, outside any test target. That proves it really stands apart from the test tree.